Setup scripts run against the simulated board have no way to deal with the platform's message boxes. When a setup page or a driver pops up a notice, a confirmation, a yes/no question or a list to pick from, the script can neither say what the user would answer nor see that a box appeared. Scripts also cannot signal ready-to-boot, so a restart asked for during setup never takes effect. Script authors need to queue answers and list choices ahead of time, see every box an action raised, and signal ready-to-boot with any restart reported. Boards without the message box service should reject answer steps clearly.

Today ActionRunner::Check lets Save through without looking for a form set and sends every other kind through FindFormSet. RunOne knows only the browser actions: Set and the others that go through Session_.Browser(). Nothing in RunOne touches the message box service, so a box raised by a callback during a Set has no scripted answer and leaves no trace in the ActionResult. Nothing calls the machine's ready-to-boot signal either, so a reset requested from setup is never acted on.

I'm adding three action kinds: Answer, Choose and ReadyToBoot. Answer and Choose don't name a form set, so Check must handle them before FindFormSet. Their one precondition is that the board has the service. If Session_.HasMessageBox() is false, I return an error naming messageBox.present, because that profile key is what the author has to flip. ReadyToBoot goes in with Save as needing no check. In RunOne, Answer pushes each of A.Numbers onto the peer's Answers deque, narrowed to uint8_t, and Choose pushes them onto ListChoices. Answers are queued ahead of the action that raises the box, not given at the moment it appears. That matches the peer, which pops answers front first and falls back to EmptyAnswer once the queue is empty.

To report boxes, I note Boxes->Boxes.size() before the action runs. A TakeBoxes lambda copies anything recorded after that point into Result.Boxes, converting title and text to UTF-8. It runs once, after the action branches and before the store diff, so boxes raised by a Set or any other action show up in that action's result.

ReadyToBoot is the awkward case. After SignalReadyToBoot, a pending ResetRequest means the machine has rebooted and setup has reopened. The normal store diff would then compare stores across two boots, which makes no sense. So in that case I take the boxes first and set Restarted plus a reset type text: cold, warm, shutdown, otherwise platform-specific. I copy the variable set log from LogStart, record the new Session_.Boot().Number, diff the strings, and return early. Boxes shown during the ready-to-boot handling therefore still land in the result. When there is no reset, I null out Boxes so the common TakeBoxes at the end doesn't record them a second time. The JSON and text renderers need matching cases: Answer and Choose report only what was queued, and ReadyToBoot reports the restart.

Tests should cover these cases:
- A board without the service fails Check on an Answer step.
- A queued answer is consumed by a confirm box raised during a Set, and that box appears in the Set's results.
- Choose drives a list box, and a missing or out-of-range choice gives EFI_ABORTED.
- ReadyToBoot with no reset pending reports restarted false.
- ReadyToBoot with a reset pending reports the reset type and the incremented boot number, and lists each box exactly once.